Once a king has been captured, the game is already decided, yet resuming it with the first-player or second-player buttons still hands the turn to the computer, and clicking the board still lets the human move. Play in a decided game should be refused with a message.

Today SENTE_Click and GOTE_Click call com_ban whenever a resumed game has the computer (g.UE) to move. They never check g.ou_tori, which 駒取得 sets when OU or -OU is captured. Form_MouseDown also goes straight on to resume. So after a king falls, the computer or the player can keep moving. I want one predicate, king_taken, that is true when ou_tori is not TEBAN_NASI. I also want one refusal routine that plays snd_kinshi and shows "勝負はついています". That way the button handlers and the mouse handler give the same response. In this file a small resume_computer helper picks between refusing and com_ban, so the two resume paths don't each repeat the check.

The record panel matters too. Stepping back past a king capture with REPLAY should clear ou_tori. Stepping forward over it with AFTER should set it again. Otherwise a position that was rewound would still be refused, and one that was stepped forward would not be. To keep that mapping in one place, I'll pull a winner_by_capture helper out of 駒取得. Tests should check three things. Resuming after a king capture refuses rather than letting the computer move. A board click is refused in the same way. Replaying back past the capture allows play again.